With window output, the first picture appears noticeably late. The window is only created once the picture has decoded. Creating it then also sets up OpenGL and switches to full screen, and that can take longer than the decode itself. The window should be ready while the picture is still decoding, so the picture shows the moment it exists, and still fills the screen. Closing the window currently ends the program from the monitor thread while the main thread may still be running. The program should end cleanly, from the main thread.

Today `Show` calls `OpenWindow(frame)` the first time a picture arrives, and only then does the window exist. That call creates the window sized to the desktop with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and tries `SDL_WINDOW_OPENGL` first. It then tries an accelerated renderer before falling back to the software one. So every cost lands between "picture decoded" and "picture visible": window creation, an OpenGL context, and a full-screen switch by the window manager. The monitor header now offers `StartMonitorEarly` and `TakeEarlyOutput`, so the output can be made while the program starts up and decodes. This file has to make use of that by doing the expensive work inside the maker.

My plan is to split opening from appearing. `MakeWindowOutput` returns a `WindowOutput` that has already created its window, hidden, via a `Prepare` step. `OpenWindow` no longer needs the frame. It takes the display bounds, falling back to 640 by 480 if those cannot be read, and makes a borderless, high-DPI, hidden window. The first `Show` uploads the texture and calls `Appear`. `Appear` shows the window, hides the cursor, starts text input, raises and focuses the window, then presents. Later `Show` calls just present.

I considered simply keeping OpenGL and creating it early, since the old comment argued that making the window for OpenGL at once saves a second full-screen switch. Even done early, the context is probably still the slowest piece. The software renderer with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" draws straight into the window, which is enough for scaling a still picture. `SDL_RENDERER_SOFTWARE` comes first, with a default renderer as the fallback.

Full screen also moves. Asking for it at creation time makes the first picture wait for the window manager. Instead, `AskForFullScreen` runs inside the `WaitKey` loop. It fires only once the window is visible and has seen `SDL_WINDOWEVENT_EXPOSED`, so the picture is already on screen when the switch happens. It asks once per appearance, through `fullscreen_asked_`, and then presents again. `exposed_` is set in `Handle`, and both flags are reset in `Appear`. `CloseWindow` clears `visible_`, so a picture after a text-mode interval appears afresh.

There are edge cases to handle:
- If `Prepare` fails, that must not disable the output for good. It resets `failed_` and closes whatever half-made window exists, so `Show` tries again later.
- `HasKeys` must report false while the window is hidden, since no keys can reach it yet.
- Quitting is the other issue. `Quit` runs on the monitor thread and called `std::exit(0)` beside a main thread that may still be running. The monitor's new `internal::EndProgram` only records the request when called from the monitor thread, and the main thread ends the program at its next call. Because `Quit` now returns, `WaitKey` must also stop looping once `quitting_` is set.
- The D-Bus environment setting moves out into `PrepareWindowEnvironment`, probably so it can be set on the main thread before the monitor thread starts. The caller still needs a look to confirm that.

Tests should pin down the following:
- No key input is reported before the first picture.
- The window is shown exactly once, on the first `Show`.
- Full screen is requested only during `WaitKey`, after an expose event, and only once.
- A failed `Prepare` still lets a later `Show` open the window.
- A quit event inside `WaitKey` returns rather than exiting on the monitor thread, and the main thread's next call then ends the program.